The JSON value's string accessor and `head_name` are moving from returning `const std::string&` to returning a non-owning `std::string_view`. That way callers stop depending on how a node stores its text. The recursion checks and body-predicate collection in this file rely on getting a real `std::string` back, so they no longer build against the new signatures. They should compile against the view-returning accessors and keep their current behaviour. That means the same predicate-name sets, the same annotated-predicate results, and the same recursion and unbounded-recursion errors.

Today `body_predicates` inserts `as_str()` results straight into a `HashedNames` set. `annotated_predicate` returns those results as `std::optional<std::string>`. Both `check_recursion` and `check_unbounded_recursion` bind `head_name(*statement)` to a `const std::string&`. All of this assumes the accessor yields a `std::string`. Once it yields a `std::string_view`, there are three failures. `insert` on a set of strings probably has no overload taking a view. A view does not convert implicitly into the optional string. And a `const std::string&` cannot bind to a view.

I prefer fixing each call site over adding a string-returning overload to `Json`, because that overload would undo the point of the change. In `body_predicates` I switch to `emplace`, which constructs the owned string from the view. In `annotated_predicate` I wrap both literal and call returns in `std::string(...)`; the variable branch already goes through `as_var_name` and can stay. The first loop of `check_recursion` feeds a map keyed by `std::string_view` with `std::less<>`. A plain view works there, and its lifetime is fine because the viewed text lives in the `Json` statements that `plain` points to for the whole call.

The second loop of `check_recursion` and the `defined` loop of `check_unbounded_recursion` get an owned `std::string name(...)`. There the name is inserted into `defined` and is probably handed to code or stored in results that want a `std::string`. A copy is cheaper to reason about than tracing each use for lifetime. `is_annotation_name` is then called with both a view and a string, so it probably takes a `std::string_view`; that is worth confirming. Other users of `as_str` and `head_name` across the project need the same treatment. A test should run the recursion checks on a small recursive program and an annotated one and confirm the errors and names come out unchanged.